The sources no longer match the project's clang-format style. Long string concatenations, a one-line `switch`, and several over-long statements in the recovery code, the recovery driver and the recovery tests need re-wrapping, so that running the formatter produces no changes.

Separately, the crash-recovery tests that start the external driver process pass it the user's real environment apart from the platform plugin. The child should work in the same throwaway directories as the test, not in the machine's real per-user runtime directory. That way the results cannot depend on, or disturb, whoever runs them.

Most of this work is mechanical. Several places in the recovery reader, the prompt texts, the driver and the test file have drifted from what clang-format produces. These include the `switch` in `unescape` with several statements per line, the ternary that builds `what` in `question`, the concatenation in `problemText`, the base64 decode and the pid parsing. The tests have the expected warning text in `badFileAtStart`, the "gone" row, the `QCOMPARE` in `pictureGoneOrRefused` and the `states.append` in `readLog`. I will let the formatter decide the wrapping and not hand-tune it. None of these edits changes behaviour. They only move line breaks and indentation.

One spot needs a careful look: the UTF-8 literal in `fileFormat_data`. The string is split as `"name \xc3\x9c"` followed by `"bersicht..."` on purpose. The separate literals stop the compiler from reading the `b` as another hex digit of the escape. The formatter now moves the second literal onto its own line. That is fine, because adjacent literals still concatenate. What matters is that the split point stays exactly where it is, so the expected bytes for "Übersicht" are unchanged.

The one real change is in `startDriver`. Today it copies `QProcessEnvironment::systemEnvironment()`, forces `QT_QPA_PLATFORM` to `offscreen`, and starts the driver binary. Everything else is inherited, including `XDG_RUNTIME_DIR`. The tests probably already redirect `XDG_STATE_HOME` into a temporary location, since the driver reports on `recovery::filePath(::getpid())` and the test then inspects what it finds. The runtime directory is not redirected. So the child Qt process resolves its runtime location against the user's real directory. If that directory is missing or has unexpected permissions, Qt falls back or warns. Either way, the child is not confined to the test's sandbox.

I could give the test its own `QTemporaryDir` for the runtime directory. But the environment already carries a per-test directory in `XDG_STATE_HOME`, and reusing it keeps everything the driver touches in one place that the test cleans up anyway. So I set `XDG_RUNTIME_DIR` to `env.value("XDG_STATE_HOME")` on the copied environment. Because I set it on the copy, the test process itself is unaffected.

There is an edge case. If `XDG_STATE_HOME` is not set in the test's environment, `value()` returns an empty string, and the child gets an empty `XDG_RUNTIME_DIR`. That is probably no worse than today, but I should confirm that the test setup always sets `XDG_STATE_HOME` before any driver starts. The runtime directory also now shares a folder with the state files. That should be harmless as long as `pidOfFile` ignores names that lack the recovery prefix and suffix, which it does by returning -1 for them.

For testing, the existing driver-based cases are the check. `readLog` should keep parsing the "R"/"S" lines. The "F" line written at the close-at-end timer should still report whether the recovery file exists for the driver's pid. All of this should hold on a machine whose real runtime directory is absent or unusable. After reformatting, `fileFormat_data`, `badFileAtStart` and `pictureGoneOrRefused` must compare exactly the same strings and bytes as before. Finally, a formatter check over these files should come back clean.